The socket name a test program's server listens under is spelled out by hand in several places: the launcher builds it with its own format string, the test's helper repeats that string, and the test that checks a server serves only its own user repeats it once more with the user id fixed at 0. If one copy drifts, the launcher and the tests silently talk to different servers. That other-user test also builds its own connection and request by hand. I want one shared definition of the name that all of them use, and that test written with the existing helpers.

Today the name "zortest-" followed by uid, device, inode and modification time (seconds, then nanoseconds) is produced by the same snprintf format in the launcher's main and in the test file's ServerName. ServesOnlyItsOwnUser copies it a third time, passing 0u instead of getuid(). That test then forks, drops to uid and gid 65534 in the child, and inside the child fills in a sockaddr_un, connects, and assembles the request header and its null-separated texts itself. Nothing ties these copies together except that they happen to match.

I will put a static inline function, zor_testrun_server_name, in the shared protocol header, next to zor_testrun_send. It takes the stat result, the buffer and its size, and uses getuid(). The launcher and ServerName then call it instead of formatting the name themselves. Keeping it a header inline suits the C launcher and the C++ tests alike, and nothing needs linking. The header now needs stdio.h, sys/stat.h and unistd.h, and its comment records that the buffer holds at least 100 bytes, which is what both callers pass.

Because the function reads getuid(), the other-user test has to compute the name before it forks. In the child, after setuid, the same call would give the name under 65534, and the child would reach a server that does not exist. So the parent calls ServerName(probe), which also stats the probe, and asserts that the result is not empty. That replaces the hard-coded 0 with the real uid of the process running the test, which that test assumes is root. The parent also builds the request before the fork with the file's Request helper, and the child only calls ConnectTo and sends. I expect those helpers to produce the same header and texts as the hand-built code, but I should check that before I rely on it.

The tests must confirm that the launcher and the test helpers still agree on the name, so the existing runs through Go still reach the right server. ServesOnlyItsOwnUser must still see the connection closed unanswered, either as end of file or as a reset, and the probe must not run.